The keyboard layout file and the fault-text file are only found when their names on disk match the expected spelling exactly. A folder copied from another system may spell them in lower or mixed case, such as "talu.str" or "Talu.Tst". On a case-sensitive file system the program then quietly falls back to defaults. Both files should be found whatever their case.

Today LoadTastaturbelegung() joins the master-data folder from StammAppAccess() with kTastaturDatei and hands that exact path to the overload that takes a file name. On a case-sensitive file system a lower- or mixed-case copy is never opened, and the user gets an empty layout. The fault-text loader has the same flaw with the exe path and kStoerungsTexteDatei. Other master-data lookups (Stammdaten.dat, Arbeitsplatz.dat, FELDDEF.DDF, the calculation-data databases) are getting the same treatment through FindFileAnyCase in base/text/fileroutines. I wrap the path here too rather than adding a separate directory scan, so every loader resolves names the same way. The overload that takes an explicit file name stays untouched, so callers who pass a path keep exact control, and an empty folder still returns a default tTastatur.

The test should cover both files. When the exact spelling sits beside a lower-case copy, the exact one wins. A lone lower-case or a lone mixed-case copy is found. With a lower-case and a mixed-case copy but no exact one, the mixed-case copy is the one read. With no file at all, the defaults come back. No file may be created or removed as a side effect, and nothing may be shown to the user.